On large upload logs, the per-line tally of uploaded files is slowed by cache misses in the file-name index. Today only the index slot is prefetched, just before the lookup. The aim is to hide more of that memory latency without changing any counts or the order in which failures are reported.

Right now readUploads asks FileIndex to prefetch the slot for cut.FilePath. That hashes the path once, and findOrAdd then hashes it again. The prefetch is issued only a little ahead of addFileUpload, so the slot often arrives late. The name bytes the slot points to are never prefetched, so the key comparison can miss cache too. My plan is to queue file uploads in a deferred tally. It will hash each path once, prefetch the slot, then prefetch the name once the slot is present, and count the upload a few lines later. For that, addFileUpload needs an overload that takes the precomputed hash and passes it to a new findOrAdd overload. The old signatures will hash and delegate, so existing callers keep working.

The tricky part is failure order. A queued upload can overflow a checked counter, and it must be counted before a later line's failure propagates. So I flush on both exits: the normal end of the loop and the catch-all rethrow. A corrupted line breaks out of the loop instead of returning, so the queue still drains. The MyList special case has to keep working on the hashed path too. Tests should check that totals and failures match the eager version, including an overflow that happens while queued uploads are pending.